On sparse tracks, such as a ride logged every four or five seconds about ten metres apart, the local inconsistency filter throws away good points at hairpins and right-angle corners. It also rejects fixes that lie on the straight way between their neighbours but whose timestamps place them elsewhere, as happens when the receiver pauses and then catches up. The neighbour scoring should not treat such points as outliers, since the rider or walker really went there at the neighbours' pace. Genuine outliers, such as a leap far off the road or a fix off the line, must still score high and be filtered.

Today the neighbour test judges a record X by how far it lies from where a curve through its neighbours expects it to be, and SidewaysScore turns that distance into a per-mille score. That works on dense tracks. On sparse samples, though, the curve through the neighbours cannot turn as sharply as a real hairpin. On the hairpin fixture, with samples 10 s apart at about 1 m/s and the apex offset from both sides, the curve expects X far from where it is. The apex then scores like a far outlier even though reaching it cost no more than the neighbours' own pace. A record that sits exactly on the line between P and N, but carries a time near P's, suffers in the same way: the expected position follows time, so it lands far from X.

The score alone cannot tell these cases from a real fault. What separates them is the effort of the visit. I plan to measure the pace needed to go from P through X to N and compare it with the neighbours' pace. When visiting X takes no more than about 1.5 times that pace, X is plausible, and I cap its score at 150 instead of trusting the curve. A second excuse covers X lying on the straight way between its neighbours: that path is always physically possible, so the score is capped at 150 as well. I prefer these to loosening SidewaysScore itself, because a looser curve would also let through a fix sitting 60 m off a straight road. The cap keeps the curve in charge whenever the pace gives no excuse.

Edge cases need care. The 1.5 factor has to sit between a 10 m and a 12 m sideways offset on 10 m steps. A 10 m offset makes the detour about 1.41 times the direct way, so it is now excused. A 12 m offset makes it about 1.56 times, so it is still judged by the curve alone. The hairpin must stay excused with both the Nearest pattern and the {3, 1, 1, 3} pattern. If the timestamps are changed so that the neighbours crawl 100 s apart and the apex is reached in a 2 s leap, the pace excuse must fail and the score must rise above 250. For the straight-way case the neighbours move slowly, so pace cannot excuse X and only the straight-way rule applies. The test should therefore expect exactly 150. The same record moved off the line must score above 150.

This moves existing tests. SidewaysOffsetsScoreByTheirDetour uses 10 m, which would now be capped, so I switch it to 12 m and pin SidewaysScore(10.0, 12.0) at 431 (r = 1.86). The five-record LocalScoring test moves from 10 m to 12 m for the same reason. So does the filter test that uses a 10.6 m offset at level zero, whose comment should say about 430 per mille.

At the filter level, a test on a real sparse ride fixture should check that the hairpin and corner ranges keep all their points and that at most a handful go overall. The same track with one fix pushed 60 m off a straight stretch should show that the outlier still goes. Loading a single-segment fixture appears twice there, so a small helper that loads it is worth having.

The real-logger test with over 12000 points probably still holds, since the change only lowers scores, but it needs a run to confirm.